When the window is in Hebrew, error sentences that come from the libraries are still shown in English. One example is an export failure, such as a date after 9999 that a calendar file cannot hold. These sentences should appear in the user's language, with their details kept. Sentences with no known translation should still pass through unchanged.

Today the export path catches EExportFailure and builds "Cannot export the list: %1." around QString::fromStdString(Failure.what()). The outer sentence goes through tr, but the library's own English text is inserted as it is. In Hebrew the user sees a half-translated message. The same pattern of fromStdString or fromUtf8 on a library's what() or notice appears across the remember tab, the location dialog and the reminder check. So the fix belongs in one shared place that all of them call, not in per-site tr calls. tr cannot work on text that is built at run time with dates and paths in it.

Here I include ui/LibraryMessages.h and pass Failure.what() through WindowMessage, which probably matches the known library sentences, translates them with their parts, and returns unknown ones unchanged. The surrounding tr wrapper and the rest of the export flow stay as they are. Tests should check that known sentences come out in Hebrew with their parts filled in, that unknown text passes through, that English stays untouched, and that every sentence the libraries actually produce has a translation.